The code's layout is inconsistent. Some short members span several lines while others sit on one. Some braces and line breaks follow one style and some another, and trailing comments line up in different ways. The whole codebase should follow one formatting style so that reviews show real changes and not layout noise.

In BufferedOutput, Reserve and Append each open a brace block that holds a single return statement. Their neighbours, Cursor and Advance, are written on one line each. Nothing about the behaviour is wrong. Reserve still returns true when m_used plus size fits within m_buffer.size(), and otherwise it returns what Flush gives. Append still flushes first and then writes the text to m_sink. The only problem is that the formatting differs from the surrounding members and from the rest of the project.

I am putting both bodies on one line instead of expanding Cursor and Advance to match them. The column limit has room for them, which fits the wider-line style the project now follows: function-definition braces go on their own line, operators stay at the end of a broken line, and one-statement if bodies move onto their own line. The meaning must not change, so the existing tests are the check. No new test is needed.